Which configuration keys load Python hooks (pre_processing, post_processing, get_object) is known only from a separate hardcoded list elsewhere, not from the Inference rule table itself. These keys should be recognised as hooks from their own declarations in every section, so the two cannot drift apart.

Today the Inference rule table declares pre_processing, post_processing and get_object with the same plain `key(...)` as tag or the multi-scored flag. Nothing in the table says that their values are loaded through `appendHookValue` or `appendObjectHookValue` as Python hooks. Elsewhere the agent keeps its own `notAHook` check over a fixed list of those three names. Any new hook key, or a section that handles one differently, would silently fall out of step with that list. I want the table entry itself to carry the hook nature. Keeping a shared constant list of names would be simpler, but it is still a second place to update.

So I declare the three entries with a hook-marking variant of `key`. Their handlers and their error strings ("Invalid Inference pre_processing!\n" and the others) stay exactly as they are. Generic, Vpp, Encode, Decode and Demux get the same treatment, and Encode's url gets an output marking. I still need to confirm that the hook variant dispatches the handler just as `key` does, and that the agent then reads this marking instead of its own list. A test should pin down three things: every section reports its hook keys as hooks, non-hook keys like tag are not reported as hooks, and parsing still fills the same store fields.